Two fuzz harnesses each hand-copy the same block of network-read parameter settings before calling ReadNetworkFile. Keeping the copies in sync is error-prone: a default changed in one harness and missed in the other makes them silently fuzz different configurations. I want one shared setup.

Right now both harnesses set the same fields on the context before reading a network file. Those are ActualSpeedMultiplier, ValTimeLU, AutoCostRate, DoLandUse, Select and LinksInclude, the AllowClass, ClassList and ClassDynamicPaths fills, and run.RemainingPasses = 0. The scratch-project harness adds its own values on top: Mask, IntermediateMask, ProcessorCount and a BaseMultiplier of 0.5. I'll move the common block into a small fuzz-support helper that both harnesses include, and each harness calls it before the read. Harness-specific settings stay local.

Order matters. In the scratch-project harness, BaseMultiplier has to be set after the helper call, so the helper can never overwrite it. The helper also must not touch Mask, IntermediateMask or ProcessorCount. A plain free function taking the context is enough, since no fixture or class is needed. Behaviour should stay identical. To check that, I'd confirm that a corpus replays with the same outcomes in both harnesses, and that the scratch-project outcome string is unchanged for a fixed input.